Syncing can push the lyrics past the editor's text limit. The view holds at most 32,767 bytes, but the sync command inserts its time tag without checking whether the tag fits. Near the limit it should either insert the whole tag or refuse the command, with a beep and nothing changed: the text, the sync count and the position all stay as they were. A cut-off tag would leave malformed timing in the lyrics. I also want it pinned down that an audio file the player cannot decode is reported to the user with the player's own message.

Today `AudioCommands::sync()` asks `syncParagraph` for the edit and refuses only when the text does not change. It then takes the tag text from the edit and hands it straight to `editParagraphStart`. Nothing compares the tag's size with the room left in the view. Typing and pasting are probably held to the document's byte limit, but this path skips that check, so a sync near the limit can produce a document longer than the view allows.

I check the room with the existing `fittingInsertBytes` from the edit rules, passing `edit_.textBytes()`, the tag and `edit_.byteLimit()`. I do not write a separate size comparison here, so sync follows the same limit as the other edits. That helper reports how many bytes would fit. For typed text, a partial fit might be acceptable, but a time tag is useless if cut, since something like "<10" is not a tag at all. So if fewer bytes fit than the tag's full length, I call `QApplication::beep()` and return `Refused` before any edit happens. Nothing has to be undone, and nothing reaches the undo stack.

The test should sit exactly on the boundary. A "<1000>" tag is 6 bytes. With 32,760 and 32,761 bytes of text the tag fits, giving 32,766 and 32,767 bytes. With 32,762 bytes it would give 32,768, so sync is refused. In each case the test checks the outcome, the view's size and `syncCount()`. I also add a test that opens a file that is only "RIFF" and runs `poll()`. It expects a single message whose text equals `player.errorDescription()`, expects that description to be non-empty, and expects the audio to be closed afterwards.